Callers that edit gaps by column, such as the gap processor's insert and remove paths and the comparison harness, first turn the column into a residue index with calcIndexAlign and then call insertGap or removeGap. That costs two searches of the row: one by column and one by residue. Column-based gap insertion and removal should be available on both a segment and the alignment. Each should cost one search, give the same result as the two-step form, and be checked by the alignment's randomized test against the reference model.

Today the alignment's randomized test has eighteen cases. Cases 0 and 1 both call insertGap with a random index, and cases 2 and 3 both call removeGap. Each result is compared with referenceInsertGap or referenceRemoveGap. The duplicated case labels only raise the weight of those two operations. Once the alignment gains insertGapAtColumn and removeGapAtColumn, I can give case 1 and case 3 to the column forms and keep the weighting of gap edits as it is now.

The column forms are defined as the index forms at calcIndexAlign(column). So the reference can stay as it is: I translate the column to a residue index and feed that to the existing reference edits. I need a helper, referenceIndexOfColumn, that asks the reference row for indexOfColumn(column). I'm assuming that mirrors calcIndexAlign; that still needs a look. For a missing row the helper returns 0. The reference edit then sees an out-of-range row and should report what the alignment reports for one, which is probably zero gaps.

I pick columns below 35, which is wider than the index range below 30. That way columns past a row's end, on trailing gaps, and inside gap runs all get exercised. Counts still go up to 4, and rows still include the occasional missing one. The test must pin down more than the returned count. The alignment's other state has to match the reference after a column edit, especially the selection and entries the alignment shifts by the first edited column. The existing per-step comparisons should cover that. Segment-level equivalence at every column has its own test.